backup_archive_fuzz can only run its own mutation loop from the seed archives it builds at start-up. It cannot replay inputs kept on disk, such as a seed corpus or files that once made it fail, and it cannot write its seed archives out for a libFuzzer corpus, which the other fuzz targets can already do. It should accept files or folders on the command line and replay each one as a one-volume archive before fuzzing, failing loudly on the first fault. A `--seeds-to FOLDER` call should write every seed volume into that folder. Its summary line should report how many stored inputs it replayed.

Today main parses the options first and then builds the seed archives in a Scratch. It checks that each seed restores cleanly, then runs the mutation loop and prints how many inputs it did. Nothing on the command line except the options is used. The other targets now share a main through fuzzmain.h, which handles `--seeds-to` and replays stored inputs. That main cannot fit this target, because here one input is a set of Volumes, and runOne takes the scratch, the volumes and a fullPath flag. So I keep this main and call the shared pieces directly. `storedInputs` now lives in `mtl::fuzz`, out of fuzzmain.h's detail namespace, and `writeSeeds` sits beside it there, so both are usable here.

For `--seeds-to` I flatten every volume of every seed archive into one list and hand it to `writeSeeds`. Each volume becomes a single libFuzzer input, matching the libFuzzer entry point, which treats one input as one volume. This check has to come before `parseFuzzOptions`, since that call probably would not accept the flag. It is also cheap to do right after `makeSeeds`, because the seeds are needed either way. The match is exact: argc must be 3, so a stray extra argument falls through to the normal run.

Stored inputs are replayed before the built-in seeds. Each one is wrapped as a one-volume archive and restored with fullPath true and then false, the same two ways the mutation loop exercises. The first error prints "stored input:" with the message and returns 1, so a regression file points straight at the fault. `storedInputs` skips each `--` option along with the value after it. Whether `parseFuzzOptions` tolerates the positional file and folder arguments still needs a look. The summary printf gains the stored count, printed with %zu because it is a size.

To test this, I would write the seeds to a folder with `--seeds-to`, then run the target on that folder and confirm it replays them all and reports the count. A file known to trip a reader should give exit status 1 with the stored-input message.